Some large JSON files from other tools, such as chat caches, are one top-level array of many records. Today the only way to read them is to parse the whole document into memory first. I want a way to walk the elements of such an array one at a time, so that only one element is held in memory. The strict parsing rules and the nesting cap must still apply. Malformed text must still be reported as a failure.

At present, parseJsonDocument and parseJsonValue build the whole value. They apply strict parsing and the kMaxJsonDepth nesting check (nestingWithinCap) before nlohmann builds the tree. For a big array, that tree holds every record at once. nlohmann's parser callback can drop a value when the callback returns false. So I can check the cap first, then parse with a callback that notes an array_start at depth 0. At depth 1, for object_end, array_end or a scalar value event, it hands the element to the visitor and drops it. The visitor may move from the element because it is discarded anyway. The result is true only if the top level was an array and the parse did not fail. When the text fails, the elements before the fault have already been visited, and I document that.

The test should show that elements gathered one by one, rewrapped as a Json array, equal the parseJsonDocument result. It should show that " [ ] " calls the visitor no times. It should also show failure for the cases the document rules reject: a top-level object, a bare scalar, a trailing comma, an out-of-range 1e400, invalid UTF-8, and an array wrapping kMaxJsonDepth levels of nesting. The header also needs <functional> for the visitor type.